In LEmbeddedWindow, the width and height getters for the client area each repeat the same branch between the scroll view's view size and the plain client size. Callers that need both dimensions cannot get them in one call. The logic should live in one place so the two getters cannot drift apart.

Today GetClientAreaWidth and GetClientAreaHeight each declare x, y, width and height. When HasScrollBars() is true they ask scrollView.GetViewSize for the view rectangle. Otherwise they call GetClientSize. Then one returns width and the other returns height. The branch is duplicated, and a caller wanting both values either calls both getters and repeats the work, or copies the branch a third time. I'll move the branch into one const method, GetClientArea(int& width, int& height), that fills both out-parameters and discards x and y. The two getters then become thin wrappers that keep their current signatures and results. That is a smaller change than rewriting one getter in terms of the other.

The header needs the new declaration. Other call sites that compute both dimensions may be able to use it, which still needs a look. The no-scrollbar path returns exactly what GetClientSize gives. GetContentSize already forwards to GetClientSize and does not change. A test should check that width and height match the old results both with and without scroll bars.